When a save is killed while the old drawing is being turned into its backup, after its data fork is renamed but before its sidecar is, the next open can lose the backup's sidecar. The backup keeps the older backup's sidecar, and the correct one stays stranded in the leftover temp sidecar, which recovery may then just delete. Recovery should hand a stranded sidecar to whichever file, drawing or backup, it actually describes and is still missing. The user's files should stay as they are, with no temp files left behind, so backups stay usable after a crash.

In RecoverInterruptedSaves, when the temp entry has no data fork, the present code looks at the drawing first. If the drawing's data matches the record, it gives the sidecar to the drawing unless the drawing's own sidecar already matches its data. Either way it never looks at the backup. Only when the drawing does not match does it try the backup, and then it swaps unconditionally. So when the drawing also matches the record, the backup case is never reached. In that case the drawing's own sidecar is intact, nothing is swapped, and the temp sidecar is deleted, which is probably how the backup ends up keeping the stale older sidecar. The backup branch has the opposite fault: it can overwrite a backup sidecar that is already correct.

I want one rule for both candidates. A file owns the stranded sidecar if its data fork matches the record and its own sidecar does not describe it. That check gets repeated, so it earns a small helper, OwnSidecarMatches. I test the backup first, because that is the cut this bug is about, and then fall back to the drawing. If neither qualifies, the temp sidecar is simply deleted. A failed FSExchangeSidecars still skips the deletion, so nothing is lost.

The case where the temp entry has a data fork currently tells the two files apart by requiring the temp's data not to match the record. That fails when a save leaves the data unchanged. With the same helper I can instead ask whether the drawing's own sidecar already fits its data, and if it does, the second exchange already finished. A test should recreate the backup cut: put the older backup sidecar on the backup and the correct one in a temp sidecar, then open the drawing. It should check that the backup gets the correct sidecar back and that the folder ends with exactly the two files and their two sidecars.